The codebase's formatting has drifted. Long designated-initializer spawn parameter lists are packed several fields to a line. Single-statement if/else pairs sit on one line, and include blocks are in arbitrary order. I want the whole project, including the test helper header, brought into line with the formatter's output so that a formatting check can pass and future reviews show only real changes.

In this test header, SpawnHeroine passes a SpawnParams aggregate to SpawnCharacter for slot 0, with every designated field packed across three wrapped lines. TestGame::AddStage converts '\n' to "\r\n" with an if/else whose branches share lines with their conditions. Both work, but they don't match what the formatter produces. The same drift appears elsewhere: JikiCommand's spawns, the stage-three item drop, SorceryBlast, and unsorted include blocks. So this is a project-wide reformat and not a one-file tweak.

I'll follow the formatter rather than hand-tune a style that it would undo on the next run. That means one designated field per line for these long initializers, with the brace block starting on its own line after the slot argument, and each if/else branch on its own line. Behaviour must stay identical. Every field value and its order stays as it is (designated initializers have to follow declaration order anyway), SpawnHeroine keeps mirroring JikiCommand's slot-0 spawn exactly, and the line-ending conversion is unchanged. There's no new logic to test. The existing tests building, and still passing with the same stage scripts and heroine setup, is the check. A formatter dry-run in CI would keep this from drifting again.